The run command's managers each start external programs on their own (git, the cloud upload tool, framework tooling, test discovery and file validation, tunnels), with no shared way to do it. This makes that behaviour hard to observe or replace in tests, and it differs from how HTTP clients are already passed in from the command entry point. I want one program-running dependency created by the command and handed to every manager that launches processes. The framework factory should also get a download helper built from the run's clients and environment, so that process launching and downloads are injectable everywhere.

Today `Managers` is built from the config, logger, HTTP client factory, requester, the run, tunnel and interrupt contexts, and the job ID. Every manager it builds (job file, upload tool, storage, tunnels, fennick, file validator, artifacts, test discoverer, framework, git info) gets some mix of cfg, logger, terminal helper and clients, and nothing that runs programs. So each of them must start processes some private way. The git command helper shows the pattern: it holds a `lumber::Logger&` next to the git path and working folder, so launching and logging are tied together inside it.

The fix is to treat program execution the way HTTP is already treated. `Run` builds `StandardClients` and passes them down in the deps it gives `runStep`. I'll build an `execute::SystemRunner` beside them and pass it as `.runner`. `Build` then reads `deps.runner` and hands it to the `Managers` constructor as an `execute::ProgramRunner&`. I put it right after `clients` so the two injected services stay together. From there it goes into each manager's options struct, and also into the run-level deps block next to `requester`. I could give each manager a default `SystemRunner` of its own, but then a test could never swap one in. It would also scatter runner lifetimes across objects. One instance owned by the entry point, and referenced by all, is simpler and matches `clients`.

The framework factory now needs a downloader as well. I'll make `downloads::VerifiedDownloader` a member of `Managers`, built from `clients` and `cfg.Env`, and pass it to `framework` by reference. Order matters here. Members are initialized in declaration order, not initializer order. So `downloader` has to be declared after `assets` and before `framework`, or `framework` would hold a reference to an object not yet built. The serve path builds the same factory and downloader pair locally, so both paths wire it the same way.

Lifetimes need a look. The `SystemRunner` lives on `Run`'s stack, and `run.managers` is a `unique_ptr` inside the run state. That is fine as long as the managers are torn down before `runStep` returns, which the current structure probably guarantees, but I should confirm it. Storage takes the runner for the Azure upload tool only. Other backends will hold the reference without using it, which costs nothing. `gitInfo` builds its env from `platform::ProcessEnvironment()` and now gets the runner too. The git command helper should take the runner instead of the logger, since spawning is now its only outside need.

Outside this file, each options struct needs a `runner` field. That includes job file, upload tool, storage, tunnel manager, fennick, file validator, artifacts, test discoverer, framework and git info. The run deps struct and the analyze deps need one as well, and storage's header can forward-declare `execute::ProgramRunner` rather than include it. Tests that fill these structs with designated initializers won't compile until they supply a runner. The storage reception test needs an `execute::SystemRunner` member and the analyze fixture a local one, and other test call sites probably need the same.

For tests, the first thing to pin down is that existing behaviour holds with a real `SystemRunner`: the storage reception test should still send every input to its link without credentials. Beyond that, the point of the change is substitution. A test with a recording `ProgramRunner` should show that git info queries and the upload tool go through the injected runner, not a private one. A build test should check that `Managers` builds with the downloader ready before the framework uses it.